The Qt and Windows front ends each have their own test fixture with its own helpers. The Qt fixture clicks buttons by object pointer, hands the list chooser to callbacks, and returns every list row in one go. Because of this, a user-level scenario such as logging in, restoring the hosts file from the chooser, or double-clicking the tray icon has to be written twice, once per front end. The goal is for the Qt fixture to expose the same driving and observing operations as the Windows fixture, named by window and layout-table control names, so that one scenario can run against both front ends.

Today QtProgram derives from AnsweredBoxes. It owns the temp folder and the hosts and state paths, and it offers Qt-shaped helpers. Click finds a QPushButton by name under a QWidget pointer. ClickPicture clicks a fixed point inside a named picture on the main window. DoubleClickTray emits only the double-click activation. Rows returns the whole website list. InChooser locates the visible "ListChooser" top-level widget and passes it to the callback, and ChooserRows takes that widget as an argument. None of this maps onto the Windows fixture, which works with HWNDs and dialog IDs, so no shared scenario can be written against the two of them.

I'm putting a ProgramDriver base between AnsweredBoxes and the fixtures. It holds the folder, the hosts and state paths and their read/write helpers, plus pure virtual operations keyed by a Window enum (main, login, password, chooser) and by control names from the layout tables. On the Qt side I map each enum value to a widget through WindowOf. For the chooser I keep the existing search: a visible top-level widget named "ListChooser", returning nullptr when there is none. Control then looks the name up with the existing Find template. Because the Qt object names already match the layout-table names, no lookup table is needed, unlike the Windows side, which has to map names to IDs.

InChooser keeps its behaviour. It runs later, fails if no chooser is open, and fails and closes the chooser if the action leaves it open. The only difference is that the callback no longer receives the widget, because every chooser query now goes through WindowOf. I'm adding ChooserColumns, which reads the header texts, and ChooserOwnedByMain, which checks that the chooser is modal and parented to Main().

ClickOn has to cover what Click and ClickPicture used to do separately. Buttons get a plain click at their centre, and any other widget gets a click at QPoint(60, 16), the point ClickPicture already used, so the image click handlers still fire. TextOf handles QLineEdit, QPlainTextEdit and QLabel, and throws for anything else instead of returning an empty string that would hide a mistake. ChooseMenu walks the "MenuBar" actions by caption rather than by object name, since the shared scenarios name menu items by their captions. ClickTray emits Trigger, Context or DoubleClick, and still throws when there is no tray icon, which is the offscreen case. Rows becomes RowCount and Row(index). RowInView compares the item's visualRect against the viewport. SelectRow clicks the row's centre, or clears the selection when the index is negative, and works on either list. TakesInput counts a window as taking input when it is enabled and either no modal widget is active or the modal widget is that window. Minimized asks the application's main view for its window state, but only once the main form has loaded.

For the uninstaller I write an executable shell script named unins000.exe into the temp folder that touches a mark file. UninstallerRan then polls for the mark, at most 100 times with 50 ms sleeps, because the program probably launches the uninstaller without waiting for it. The Qt fixture's LineEnd is "\n".

Other things change with this. The header moves to the overrides, the old Click, PressEnter, ClickPicture, DoubleClickTray and Rows helpers go away, and Qt tests that call them must switch to the new calls. The Windows fixture gets matching implementations. The shared scenarios should pin down specific behaviour: the chooser's columns and rows, that the chooser is a modal child of the main window, that picture clicks still land, that each kind of tray click works, and that the uninstaller actually runs.